The dialogs for marking a defect, overlaying waveforms and the About box have every visible string hard-coded in Chinese. The interface cannot be translated. Please make these strings translatable like the rest of the UI.

Saving a defect must not break. The data file records the defect type and severity by their Chinese names, so the stored values have to stay Chinese whatever language the interface shows. Otherwise files written under another language would not read back correctly.

The About box also shows "Quendrel" as the product name. It should show "Tarvel".

Right now QErrorDlg, QMergeDlg and QAboutMain build every caption with QStringLiteral, so lupdate never sees them and no installed translator can replace them. Wrapping them in tr() is mechanical for most strings. That covers the window titles, the group box titles, the 确定/取消/确认 buttons, and the "序号:%1/%2" row label in QMergeDlg, where the arguments are still filled in afterwards. The other widgets being converted in the same effort (QWaveParameter, the QWave context menu) follow the same pattern, so these dialogs should match.

QErrorDlg is the trap. typeText() and gradeText() currently return checkedButton()->text(), and that text ends up in the file as the defect's name. As soon as the radio buttons show translated labels, those getters would return English (or whatever language is loaded). The saved data would then depend on the user's language. The stored value must stay the Chinese source name while the label is translated.

I want a single source of truth for both uses. So I'm moving the seven type names and three grade names into file-scope arrays of const char*, each marked with QT_TRANSLATE_NOOP under the "QErrorDlg" context. That context matters: tr() called inside QErrorDlg looks up that same context, so the marked entries resolve. The constructor loops over std::size of each array and passes tr(name) to the radio button. The getters index the untranslated array by checkedId() and convert it with QString::fromUtf8.

I considered the options the code itself suggests. Keeping a QStringList in the constructor with tr() around each entry would still leave the getters reading translated text. Reverse-mapping a translated label back to Chinese is fragile. Hanging the raw name on each button as a property would work, but it duplicates data that a static table already holds.

Edge cases:
- The getters rely on the button ids equalling the array index. They do, because addButton(button, i) uses the loop index.
- checkedId() returns -1 when nothing is checked, which would index out of bounds. Button 0 is checked in the constructor, and the groups are probably exclusive by default, so a selection should always exist. It's worth a glance, though.
- fromUtf8 assumes the source file is UTF-8. Since tr() already interprets the literals that way, this is consistent with the rest.
- The brand name "Tarvel" and "V1.0" stay as QStringLiteral on purpose. They shouldn't be translated.

Outside this file, the translation sources need regenerating so the new entries appear. The place that writes typeText()/gradeText() into the file and reads them back probably compares against the same Chinese strings, and I should confirm that. The include of <iterator> is for std::size.

A test should install a translator (or a stub QTranslator) that maps, say, 缩径 to another string. It should then check that the radio button shows the translated label, while typeText() still returns 缩径. The same check applies to a grade such as 严重 through gradeText(). Without any translator, the getters should return exactly the old strings for every id, so existing files stay compatible. A quick check should also confirm that the About dialog now shows "Tarvel".